When an older file is moved from the one-table 配方 layout to the data/query split, the query columns 查询值 and 查询类型 are always recreated as plain TEXT with a default of ''. Whatever the old table declared for them is lost. If a user's file had NOT NULL or its own default on those columns, the view accepts writes the old table refused and fills in different defaults. After the move, 配方 should store and refuse query values as the old table did.

Today queryTableSql takes only a type name for each query column and always appends DEFAULT ''. The split therefore keeps the affinity at most and drops NOT NULL and any DEFAULT the old 配方 declared. layoutObjects is built only from the data columns. Its insert trigger writes the query values as plain new.<col>, so a value left out comes through as NULL instead of the old default. I want the query table's declaration and the trigger's defaults to follow the old column.

I'll pass whole column declarations into queryTableSql, not bare types, and add a helper that builds one from a TableColumn: the affinity name, NOT NULL, then DEFAULT (expr). A NOT NULL column with no default of its own still has to get DEFAULT ''. The query row is inserted before its values are written, so without a default that first insert would fail. layoutObjects also takes the query columns, so that query values go through coalesce with their default in the same way the data columns already do. I'll pull that coalesce into a shared lambda rather than copy it. If a query column is missing from the list, the trigger falls back to new.<col>.

Tests: a wide file whose 查询值 is TEXT NOT NULL DEFAULT 'x'. After the move, an insert through 配方 must store 'x', and setting 查询值 to NULL must be refused with the rows left unchanged. Declarations the split cannot reproduce, such as a UNIQUE query column or a key that is not the row number, should make the move refuse and leave the file byte-for-byte as it was. That refusal message should be in Chinese.